When a virtual sign is killed, it leaves its `puertos/COM<n>` link and the mark beside it. The next virtual sign never reuses that number. Without `--puerto` it moves on to a higher COM number. With `--puerto <n>` it stops with "el puerto COM<n> ya existe".

The wanted behaviour is this. A link whose mark names a process that has ended, or a process that is not a virtual sign, counts as abandoned: the new sign replaces it and takes the number. A link held by a live virtual sign, or the user's own link, stays untouched. Two signs starting together must never end up with the same number.

Today `Linea::enlazar` walks the numbers from `desde` to `hasta` and calls `symlink()` on `puertos/COM<n>`. Because `symlink()` fails on any existing entry, a leftover link blocks its number for good. The loop skips to the next number on EEXIST, or, when `desde == hasta`, reports "el puerto COM%1 ya existe". The mark already holds the owner's process id and the device. Its comment says only the start script reads it, so the sign itself never uses it to tell a stale link from a live one.

A dangling-link test is not enough. A killed sign's pseudo-terminal can be handed to another process, so the old link may still point at a device that exists. The only reliable evidence is the mark: a link counts as abandoned when its mark names a process that has ended or is not a virtual sign. That judgement should be made in one shared place that the programs and the start script can all use. I'll call `shared::enlaceAbandonado` and `shared::marcaDelEnlace` from `EnlaceVirtual.h`. Correspondingly, `marcaDe` should take the link path rather than a folder and a number. In `quitarAbandonado` I also `lstat` the entry and only remove it if it really is a symlink. Then I unlink the mark first and the link second, treating ENOENT on the link as success.

Replacing a link brings a race that plain `symlink()` never had. Two signs could both decide COM6 is abandoned, both remove it, and one of them could delete the other's fresh link. To prevent this I take an exclusive `flock` on the ports folder for the whole search, retrying on EINTR. A sign that replaces a link therefore has its own link and mark written before any other sign looks at that number. If the folder cannot be opened, I go ahead without the lock rather than fail. The lock is released by closing the descriptor, and that has to happen on every exit: on success right after the mark is written, on a hard `symlink` error, and after the loop runs out of numbers.

There is an errno detail to handle. `quitarAbandonado` and `aviso` can overwrite errno, so I keep the `symlink()` result in a local `error` and test that instead of `errno`. Before the failure message I put the saved value back into `errno`, because `errorSistema()` probably reads `errno`. When a link is replaced I log a notice saying the number belonged to a virtual sign that is gone. After replacement the flow is unchanged: the mark is written, `m_marca` is set, and the at-exit buffers are filled as before.

Separately, the recorder's serial side gains a device lock so two openings of the same pseudo-terminal exclude each other. That matters here because a replaced link may point at a device someone else holds. That work lives in the MSComm code, not here.

The test should set up a link with a mark beside it, pointing at a pseudo-terminal that the test itself keeps open. It should vary who the mark names: a process that has already finished, the test process (alive but not a virtual sign), and a live virtual sign. With a finished or unrelated process, the new sign must take the number, both with `--puerto 6` and with the lowest-number search starting at COM1. With a live sign, starting must fail with "el puerto COM6 ya existe", and the link target and the mark must both stay intact.